The process-level trace and heap reception tests have grown past their job. They re-check boundary cases that the unit tests and the process fuzzer already exercise: read remainders, a marker at the very start of the content, a heap summary spanning reads, an empty summary sent with data, and every kind of object that may not be replaced at the trace path. One of those loops needs root, chowns files and quietly skips work. The suite should keep one clear, deterministic end-to-end case for each behaviour, so it runs quickly, reads plainly and does not depend on privileges.

Today `WhatItMayNotReplaceIsRefusedAndKept` loops over four plants at the trace path: a symbolic link, a fifo, a hard link, and another user's file. For each one it rewrites the target, chowns it to 65534, removes the path, plants the object, runs a full trace announcement, and checks the agent's output. The last plant only works as root. Otherwise it returns a `skipped` sentinel, prints "not tried, it needs root" and moves on. The fifo case also changes which file gets read back afterwards. This is the only place the file needs `std::function`, and so the `<functional>` include.

I think this is the wrong layer for that matrix. The refusal logic for each file type is a decision inside the agent, and unit tests reach it directly. The process fuzzer plants all of these kinds at the path, so a crash or a wrong acceptance would show up there as well. What the integration test really needs to prove is the wiring across the process boundary. When the agent refuses the path, it exits with 0, prints "Profiling stopped", reports the two error lines with the path, and leaves what it found untouched. One plant is enough to show that. A symbolic link is the natural pick because it needs no root and no chown, and it is the classic case of not following the path. I am renaming the test to `LinkAtThePathRefusedAndKept` and updating its comment to say where the other kinds are covered.

I could keep the loop and just drop the root-only entry, but the fifo branch would still be there. Adding a loop back later would also invite more special cases. A straight-line test with `ASSERT_EQ` on `symlink` fails loudly if the plant fails, instead of skipping. I am also switching the expected stderr to the `lines` helper that the other conversation tests use, so the message shape is written the same way everywhere. The assertions check that the path is still a symlink and that the target still reads "kept as it was".

In `conformingTraces` I am dropping the three remainder cases (990, 1010 and 1023 bytes past 2 × 1024) and `MarkerFirstFinalMarkerWhole`. Those cases probe where the final marker falls relative to a read boundary, which is a chunking detail. I am keeping `EveryByteValue`, both marker-inside cases, and `MarkerFirstFinalMarkerSplit`. Together they still show end to end that the announced size alone delimits the content, even when the content contains the marker or starts with it.

The heap conversations need the same trimming, for consistency. `HeapSummaryAcrossReads` is implied by the summary that holds the marker across reads. `HeapSummaryEmptyIsAnError` and `HeapSummaryEmptyNeedsNoData` merge into one case, `HeapSummaryEmptyIsAnErrorNeedingNoData`. The split-marker case that starts with the marker goes away, and with it `summaryStartingWithMarker`. The comment on `summaryHoldingMarker` becomes singular. Before I finish, I should check that the unit tests and the fuzzer really do cover the dropped shapes, in particular hard links and foreign-owned files. If one of them does not, that gap needs filling there, not here.

What the remaining tests should pin down is the visible contract. A conforming trace is stored byte for byte, whatever the content is. A refused path produces exit code 0, the fixed stdout and stderr lines, an empty reply to the application, and nothing touched on disk. The tests should not depend on the user running them.